The routing check only starts after the Konnektor reads finish, so the user waits for it afterwards. It should run in the background while the reads are going. An early request whose answer ends up unused must be tolerated, not treated as an error.

In the PhaseOne test where an incomplete capture is answered with Enter, the earlier snapshot is kept and no report is derived. The test walks sim->journalPaths() and checks two things: that there is no deregister POST, and that no path starts with "GET /.well-known", meaning no routing test ran. Once the routing probe starts early, the GET for the openid configuration is already in the journal by the time the user declines. The second check would then fail even though nothing is wrong. The probe's answer is simply never used, and no protocol is written.

I could keep the assertion by starting the probe lazily, but that would throw away the overlap the change exists for. So I drop only the routing-path check, keep the deregister check, and add a comment explaining why the request may appear. The absence of Quorvex-Protokoll.html still confirms that nothing was derived. The Routing tests elsewhere should cover the rest: a probe started for one environment is reused only while that environment holds, and an abandoned background request ends as a TransportError.